Tests that advance the fake clock have no way to tell whether the code under test has looked at the time since the advance. Today they can only guess with sleeps or timeouts, which is flaky. The fake clock should make it observable when it has been read after an advance.

Today the fake clock's read() just returns m_now, and advanceMs() bumps it. A test that advances time and then expects a connection to close (or stay open) under the intake limits cannot know whether the worker has checked the clock since the advance. So it either sleeps or waits out a timeout. I'll count reads in an atomic and expose the count through reads(), so a fixture helper can wait for the count to move. Because read() is const, the counter has to be mutable. I increment it before loading m_now. That way a read that the test sees counted after its advance is guaranteed to have returned the advanced time.

One read after the snapshot already returns the advanced time, but its cycle's check of the limits could still be underway when the count moves. Waiting for two further reads is therefore what the fixture's limitsChecked helper relies on, with one worker reading once per cycle. A test should pin down that, once limitsChecked returns, the connection's open or closed state matches the limits at the present time.